Character state such as `alive`, `limp`, the invulnerability timer, `death_threshold` and `height` is exposed as public fields that tests and game code read and write directly. That lets any caller put a character into an inconsistent state. The state should be readable and changeable only through the character's own interface. Existing tests should keep checking the same behaviour through that interface.

Callers currently poke at `Character_c` members directly. Tests assert on `hero->alive` and `hero.limp`, and they set `hero->invulnerable_timer` by hand to protect the hero. Nothing then ensures that related state, like the hat being shown or the death rules, stays in step with those writes. I am moving these fields behind the class. Reads become `alive()`, `limp()`, `height()`, `death_threshold()`, `can_throw()` and `part(PART_HEAD)`, facing is read through `body()`, and the grace period is granted with `grant_grace(seconds)`. I am keeping read-only accessors rather than adding setters for each field, so the character owns its transitions.

In this file that only means calling `alive()` on `hero_character()` in the chase-timeout test. The test itself keeps the same checks: the hero is dead after the loss, Space restarts level 3 with the clock at zero, and the new hero is alive. Every other test that touches these members needs the same rewrite. Game code that writes them, such as the debug F5 revive, probably has to go through the class's own methods, and I still need to check that.